Loading a compressed-text design reads its block lines straight from a FILE* stream. The loader and its callers now hold a file's contents in memory, so ReadCText should read from that in-memory text, with the same results and messages as before.

Today the declaration of ReadCText takes a std::FILE* and pulls item lines with ReadTextLine on that stream. It gives up early when the stream is null, and it relies on the caller having already read the ID line from the same stream. The loader elsewhere is moving to data held in memory: ReadCBin is taking a pointer and a size, and the file-size check is becoming a size-based check. Given that, ReadCText is the odd one out, because it would need a FILE* just for this one step. I'll make it take a TextCursor by reference, the cursor type that textfmt.hpp offers, so the caller's position moves past what is consumed. That means this header has to include textfmt.hpp, and the doc comment should speak of "the text's position" instead of the stream's.

The null-stream guard goes away, since a reference can't be null. The range checks on CHI and CEI stay, and so do the v and k checks inside InitRankDecoder. Callers and the fuzz harness need updating. The harness can write the design with WriteCText, build a cursor with CursorOver, and read it back. A round-trip test should pin down that reading after the ID line gives the same blocks byte for byte.